A restore now writes one row into each register's history, naming who restored which backup. The backup test helpers do not account for this. Comparing a restored book with its source through the plain table dump now fails, even when the data came back correctly. The helper that reseals a deliberately altered backup sits in only one test file, yet other tests need it too, for example to forge a backup that breaks a seal. Test company rows should also be created the same way the program creates them.

Today DumpTables returns every table's rows in a stable order. Tests compare that output for the source and the restored target. Because the restore now adds a 'V' row to penztarak's history table penzmozgasnaplo, the two dumps can no longer match. I want a second dump for restored books. It first checks that every register has exactly one 'V' row, using a left join grouped by register so a register with none shows up as zero. It then deletes those rows and dumps. If any register has zero rows or more than one, it warns and returns an empty map, so the comparison fails loudly and does not hide a broken restore. Deleting from the test's own connection is fine, because the test is finished with that book.

The reseal helper is a file-local function in the restore test, and the company-backup test now needs it to forge a tampered backup. I will move it into the fixture next to DumpTables and declare it in the header, which then needs backupinfo.h and <functional>. I will also tighten it: ReadBackupInfo's result was ignored, and now a failed read trips QVERIFY. That is why the fixture needs <QTest>.

addCompanyRow builds its own insert into cegek. I will route it through InsertCompanyRow instead, which also sets buildno to 0, so test companies look like real ones. The tests should pin down three things. A restored book matches its source once the restore's history row is removed. That row names the restoring user and the backup date. A forged backup still restores but warns about the seal.